When a run links its serial port, two things go wrong. A run with --serial-connect to an address where nothing listens still ends with exit status 0, so scripts cannot tell it failed. And with the serial port listening, a burst of incoming connections can stall the run's pacing. Both should be fixed.

Today SerialLink::PollListen accepts in a loop until AcceptConnection returns kNoSocket. Only one connection is served at a time. Any that arrive while state_ is Connected are logged as refused and closed at once. The loop has no bound, so a steady crowd of clients can keep one poll busy indefinitely. Since the poll runs after each tick, that holds up the run timer. I cap each poll at kAcceptsPerPoll, which is 8. Whatever is left waits in the listen backlog for the next poll, so clients are only delayed and nothing is dropped. I could stop accepting while Connected instead, but then latecomers would sit unanswered rather than being told no. Because the for-init now holds the counter, the handle has to be declared before the loop. A test that floods the listener would be awkward, so I rely on reading the code for this part.

For the failed connect, LinkRun::AfterTick records whether the link was ever Connected. It marks the run failed when the link is Closed without that ever having happened. RunCommand then turns Failed() into status 1, and the usage text needs to say so. The new test connects to a port that was just closed. It should pin exit status 1 and "annot connect to" plus the address on stderr, a message the link probably already prints.